The C++ sources in the project are not laid out consistently. Long initializers, short switch cases and one-line function bodies are wrapped differently from file to file. In the PromQL corpus test, the expected parenthesized forms for lines 3 and 11 break differently from the entry for line 1. The code should follow a single agreed layout so reviews show real changes, not formatting noise. Nothing should change in behaviour.

In SampleTreesGroupAsWritten, the expected map's entries for lines 3 and 11 put the integer key and the first piece of a long concatenated string on the same line. The later pieces are indented under the string. That wrapping came from a narrower column limit. Now that the project is being reformatted to a wider limit with short cases and functions allowed on one line, the line 1 entry fits on one line and stays as it is. The two long entries instead need the key on its own line and the string pieces aligned beneath it.

I only re-wrap the lines. Every string literal keeps its exact text and order, so the concatenated expected forms, and the assertions comparing them against parenthesized(corpus()...) output, stay identical. The keyword table, lexer switch and rule-rendering files get the same treatment. No behaviour changes, so the existing tests should still pass untouched. Nothing is split mid-literal.